Project search by keyword can be slow on the indexed path. When one of a keyword's three-character runs is common, deciding whether the index pays, and then reading the candidates, walks far more rows than needed. Search should stay cheap for common runs and narrow by the rarest runs first.

Today Search in projectRepository calls RequiredGrams, then IndexPays. IndexPays answers yes or no by counting, up to one past the bound, the rows of the full join of every gram. It builds that join with comma joins, so the optimizer picks the order. The grams then go into CandidatesSql in keyword order. A common run that comes first can drive the join and dominate the cost. The shared helper is being replaced by PayingGrams. That helper counts each run's rows one past the bound, returns the paying grams rarest first, and returns an empty list when the scan is cheaper. CandidatesSql now uses STRAIGHT_JOIN, so the first, rarest run drives the join.

Here I only adapt the caller. I take the Result of a vector, wrap its error with "failed to search projects", set indexed from non-emptiness, and bind grams->size() and the grams themselves in the returned order. The old empty-grams guard can go, because PayingGrams returns empty for no grams and for negative bounds. The course and tool searches need the same edit. A test should check that a keyword with a rare run plus a common one still finds the right projects, and that a keyword whose runs are all common falls back to kProjectsFrom.